The headless Linux launcher's status output on standard error is too thin and breaks when redirected. Today it only draws a 40-wide percent bar with carriage returns. It never says which stage is running (checking, downloading, installing) or anything about bytes. When stderr is a file or pipe, the log fills with carriage returns. What's wanted: on a terminal, one line redrawn in place that shows the stage along with the bar, is throttled, and fits the terminal width. Into a file or pipe, plain lines only: one per stage and about one per tenth of progress. Ctrl-C should print "cancelled", and the exit status should reflect the outcome, including an already-running instance.

Right now `setProgress` clamps the percent to 0–100 and truncates it to an integer. It redraws only when that integer changes, writing "\r[####...] NN%" with a 40-column bar. `_endProgressLine` writes a newline before messages or at close if a bar is showing. There is no stage text. Output looks the same whatever stderr is, so a piped log gets a run of carriage-return-separated bars. A large download can also report many pieces inside one percent, and most of those are dropped, but every percent step still costs a write. SIGINT/SIGTERM just post `closeWindow()`, so the signal is lost and the exit status cannot tell a cancel apart from other outcomes.

The cause is that the front end knows only a percentage. The launcher now reports stages through `setStage(StageReport)`, and `Launcher::UpdateStatus` turns stage, progress and time into display text (bytes, speed, time left). So I'll keep an `UpdateStatus` member and feed it from both `setStage` and `setProgress`, clamped and scaled to a fraction with a monotonic clock. One `_showStatus(stageChanged)` then decides what to print. Until any stage arrives, the text is just the percentage, so plain progress still produces output.

The mode is chosen once, in the constructor. The default constructor checks `isatty(STDERR_FILENO)`, and an explicit `HeadlessFrontEnd(bool terminal)` lets tests pick a mode. Deciding per write would be pointless and would break the tests. In plain mode I print a line when the stage changes or when progress crosses into a new tenth (`_shownTenth`, reset on each stage). I also skip a line identical to the last one, so a stage with no per-file percent prints once. In terminal mode I redraw at most every 0.1 s. A stage change or reaching 100% always redraws, so the final state is never dropped. I shrink the bar to 20 columns to leave room for the text and truncate to one less than the terminal width from TIOCGWINSZ (80 if that fails), so the line never wraps. I finish with "\033[K", because a shorter line must clear what a longer one left behind. `_lineOpen` replaces the `_shownPercent` sentinel as the signal that a newline is owed.

Edge cases: `_endStatusLine` must also clear `_shownLine`, so the same text can be drawn again after a message. Plain mode never opens a line, so messages need no extra newline there. Width truncation happens before the duplicate check, so a line that differs only past the cut does not redraw. A fraction of exactly 1.0 gives `whole` 100 and a full bar.

Other things to add: `raiseWindow` is a no-op here. `alreadyRunning(pid)` ends the line, prints the pid when it is positive, and returns `kExitAlreadyRunning`. The signal watcher captures the signal number and posts `_onCloseSignal`, which records `_closingSignal`, prints "cancelled" and closes. It ignores signals after the window is closed. `exitStatus` delegates to `terminalExitStatus` from HostExitStatus.h with that signal. The header needs the new members and overrides, and the GTK front end gets its own status label elsewhere.

Tests should pin down both modes. Piped: no '\r' or escape bytes, "Checking for updates" first, a "Downloading game 1.1: 0 B/500.0 MB" line, a midpoint line, installing printed once, the message right after it. A bounded newline count should show that 10000 progress calls make at most ten lines. Terminal: a redrawn line that is ended with a newline before the first message and not again before the second.